During a render, the scene file and its includes are found through the scene source, either in-memory text or the given directory. Model files that the scene references do not go through it, so a relative model path can fail or load from the wrong place. Model files should be looked up the same way includes are, and normal lookup should come back once the render ends.

SceneSource is the RAII object that sets up scene access for one render. Its constructor points sceneFileOpener at its own open function and records the old opener. Its destructor puts the old opener back. Model files are probably loaded through a separate hook, modelFileReader, declared in scene/model/model_file.h, and SceneSource never touches it. That is why model paths skip the directory and the in-memory source. I'll include that header. In the constructor I'll save the current modelFileReader and set it to readModelThroughSceneOpener, then restore the saved value in the destructor, just as previous_ works for the opener. Doing the swap in the same object keeps both hooks on one lifetime, so an early return or exception during the render still restores them. The alternative is for the model loader to call sceneFileOpener itself, but that would tie model_file to scene internals. readModelThroughSceneOpener still needs to be written, and it should route through SceneSource::open so relative names resolve against directory_.

A test should render a scene from a directory that references a model by relative path and check that the model loads. After the render it should check that modelFileReader is back to its earlier value.